Each operation (loading, splitting, exporting, merging) decides on its own where a contact begins and ends, and each builds its own "more than the limit" refusal. The tests and the messages have drifted apart. Export says "can export" and "lines in one contact". Merge says only "More than … contacts". I want the boundary rules kept exactly as each operation reads files today, but written down in one place, and I want every limit refusal to use the same wording.

Today the contact loader keeps a private isEndTestText, which upper-cases and trims the line and compares it with END:VCARD. It uses the shared isBeginLine for starts. startContact and addContactLine each build their own OperationError once list_.size()+1 or ++colonLines_ goes past kMaxCount. Split compares lines exactly against a local kEndLine. Export compares the trimmed line exactly. Merge counts starts with equalsUpper and no trimming. So each operation already has its own rule, and users depend on those differences. Unifying them, for example by making split accept any case, would quietly change how some files get cut up.

For that reason I'm not merging the rules. I'm giving each one a name in a shared header: isContactBegin, isSplitEnd, isExportEnd, isLoadEnd and isMergeBegin. Each keeps today's semantics, and a comment explains why they differ. The limit also moves there: checkLimit(count, holder, what) together with quoted(path). That way every refusal reads "<holder> holds more than … <what>, the most this program can process." Here the loader becomes checkLimit(number, quoted(fileName_), "contacts") and the line variant names "Contact N of "file"". The comparison stays strictly greater than kMaxCount, so a count of exactly kMaxCount is still accepted. The split, export and merge callers have to switch over in the same change, along with the selection check.

Tests should pin each boundary rule separately. Load must end on " end:vcard ". Split must not end on lowercase or padded forms. Export must accept padding but not lowercase. Merge must count an unpadded lowercase begin. Tests should also check the refusal text at kMaxCount+1 for the loader's contact and line limits, and confirm kMaxCount itself passes.